Reloading the notebook file that this program just saved, as happens after adding or deleting a group, or starting after a clean exit, writes the whole notebook a second time just to record the merge base. That second write is wasted work and should be skipped when the file already matches the base.

Right now the store keeps a MergeBase, m_base, which setMergeBase simply replaces. Every successful load calls rememberBase, and that writes the whole notebook out as the merge base, even when the file the store just read is byte for byte what it saved a moment ago. To skip this I need to know when the base was last taken from the file's contents. So I am adding a SafeFile::Stamp member, m_baseStamp, next to m_base in the header. setMergeBase has to clear it, because a base set from outside no longer matches any stamp, and a stale value could wrongly mark a later load as unchanged.

In the store implementation, loadOnce keeps the base with rememberUnchanged when the stamp exists and equals m_baseStamp. As a fallback for a fresh start, where no stamp has been recorded, it also does so when m_base.fileHolds(nb) finds that the base file already holds the notebook. fileHolds compares the serialized output piece by piece and stops at the first difference, so it never writes anything. Afterwards loadOnce records the stamp it read. SaveData sets m_baseStamp from m_stamp after a completed write. Tests should pin down three things: a reload after a save does not write the base file, a changed file still gets a fresh base, and a call to setMergeBase followed by a load re-remembers.